A one-frame JPEG capture resets the board's record channel. If a take is being recorded on that board at the time, by this process or another, the capture cuts it off silently. The recorder is never told the channel was taken. The take's thread may be partway through moving a field when the reset lands, and the board's count gets muddled. The wanted outcome is that a capture ends any running take cleanly where the capture lands, like another take overtaking it, and leaves the board's last count as the take's.

Today CaptureJpegFrame builds a ZAR_CHANNEL_CONTEXT on the record channel, resets it, queries status, and reads the written count into `taken`. It then issues the capture and waits for each field against that count. Nothing in this path tells a take that is recording on the board that its channel is gone. The record side only learns about endings through the shared kept word. So a capture looks to the take like fields vanishing, not like an overtake.

I'll use the shared-word mechanism the recorder already uses between takes. TakeRecordChannel bumps the take number in the kept word, so a running take sees that its number has gone. It also keeps the word marked running, so no status retires it, and it returns the word. GiveBackRecordChannel clears the running bit afterwards, unless a newer take has made the word its own. The take and the reset must happen while the disks are held with CBoardDisks. That way the take's thread can't sit between moving a field and counting it when the reset arrives. The record thread gets a matching check after it waits for the disks: if it was overtaken, it ends there and has no frame left to write.

The old local `taken` becomes `published`, and `taken` now holds the returned word. Every exit after taking the channel has to give it back. That covers a failed reset or query (release the disks first), a failed IssueJpegCapture, and the normal end after Stop. A failed Hold returns before anything is taken. A word that isn't valid gives 0, and the give-back ignores it.

Tests add a "B captures a JPEG frame" case to the two-process matrix. It should pin down that A's take ends short where the capture lands, keeps a whole-frame prefix (missing up to a few fields before the end), and reports the lost fields.